When a label fails to print, callers get only a free-text reason, so they cannot tell what kind of failure it was. Examples are a silent CUPS server, a queue not accepting jobs, a missing queue, no fitting label size, or a full folder. Failures should carry a machine-readable kind alongside the plain words, so that callers can react or report consistently.

Right now every printer behind LabelOutput reports failure through a QString& whyNot. The same holds for findCupsQueue and writeNumberedFile. In this file, findPrinter collects the CUPS lookup reason into a QString. When the lookup could not be answered, it presumably hands that reason to UnansweredPrinter, which copies it back out on every printLabel. A string can't be branched on, so I'm switching the whole chain to an SlpFailure that carries a code and the existing wording. I'm not inventing a parallel error enum per class. The interface, FilePrinter, CupsPrinter, submit, findCupsQueue and writeNumberedFile all take SlpFailure&. Each site picks its code: SERVER_SILENT for an unreachable or expired CUPS, NOT_ACCEPTING, NOT_FOUND, REFUSED, NO_LABEL_SIZE, OTHER when PNG encoding fails, and FOLDER_FULL for ENOSPC or EDQUOT, otherwise WRITE_FAILED.

UnansweredPrinter just stores and returns the SlpFailure, so the code set during lookup survives. Callers of printLabel elsewhere need updating too, so I should grep for them. Tests should check that an unanswered lookup yields SERVER_SILENT through UnansweredPrinter. They should also check that a full disk maps to FOLDER_FULL.